When a host folder holds several files whose names differ only in case, such as "Host.ini" and "HOST.INI", a load that looks names up in its folder listing can pick a different file than FindFileNoCase picks for the same name. Which one it picks depends on the order the directory happens to return them. The lookup should always give the file of exactly that name if there is one. Otherwise it should give the same spelling FindFileNoCase gives, whatever order the folder lists them in, so both paths read the same file.

Today the listing sorts its entries with LessNoCase, which is only a.compare(b, Qt::CaseInsensitive) < 0. Names that are equal but for case compare as equivalent, so their relative order after sorting follows whatever order getdents returned them in. FindNoCase then takes whichever case-equal entry the search lands on, and that can differ from FindFileNoCase's choice. LessNoCase also scans both strings with IsAsciiText on every comparison to decide whether the quick ASCII fold applies. That is wasted work, because the names were already scanned for ASCII when they were decoded.

I will make the order total. LessNoCase will break ties between names that differ only in case with plain a < b. The listing's order is then fixed, and "the first that matches without case" has one meaning, which should agree with FindFileNoCase. An exact-name match still wins. I will not tie-break by position in the directory, because that is exactly what varies. LessNoCase will take a bothAscii flag from the caller. DecodeEntryName will report through an out parameter whether the bytes were plain ASCII, and the entries probably need to keep that flag for the sort. The ASCII path will return a three-way sign from CompareAsciiNoCase, so the tie-break sees the difference between "equal" and "greater". The QString overload of FindNoCase and the FindEntryNoCase template go away; callers that still pass a QString need a look.

Tests should check LessNoCase against compare-then-a<b for every pair of names, and that the ascii flag matches the name, including for invalid UTF-8 bytes. A folder should hold several spellings of "host.ini" and "log.txt" plus a non-ASCII name. The listing must return what FindFileNoCase returns for each query, including misses and prefixes like "host.in".